The test helper that builds launch records still names its fields `orginal` (a misspelling) and `lv`, and the launcher test cases use `familie`, `submodell` and `hafen`. None of these match the `LaunchRecord` members they fill. I want the test names to line up with the record's `alternateName`, `vehicle`, `family`, `model` and `spaceport`. That makes the tests easier to read and keeps them consistent.

Today `RecordSpec` carries `orginal` and `lv`, and `makeRecord` copies them into `r.alternateName` and `r.vehicle`, each with a trailing blank. `r.family` is the text of `lv` up to the first space, and `r.model` is the raw `lv`. The record already uses `alternateName` and `vehicle`, so the spec names only add a translation step for the reader. Renaming the spec fields to match the record is the simplest fix. It leaves behaviour alone: the same blanks are appended, and family is still cut at the first space.

Because `RecordSpec` is probably filled with positional aggregate initialisers, renaming the members should not break the callers. Any designated initialisers that use the old names would still need updating, so I should grep for `.orginal` and `.lv`. In the launcher test file, `LauncherCase` and `SiteCase` get the same treatment. Their comments and the `SCOPED_TRACE` text should also stop saying "Lv" and "Orginal". No new test is needed. The existing cases should pass unchanged, which shows the rename is purely cosmetic.